Two things break the rule that the plug-in's state means one thing everywhere. First, an on/off parameter can be given a tiny nonzero value below the smallest normal float, either by the host or in a saved record. The audio path treats it as off, but the saved state and the reported tail treat it as on. Such values should be stored as exactly zero. Second, deactivating and reactivating, at the same or a new sample rate, should leave nothing from earlier audio behind. The output must then match a fresh instance's bit for bit.

The audio thread runs with denormals taken as zero. A switch whose cell holds something like 1e-40 therefore reads as 0, which is off, while the audio runs. Everything that reads the cell off that thread sees a nonzero value: the state the processor saves and the tail length it reports to the host. So one switch is both off and on depending on who asks. That probably explains a bypass that is "on" in a saved project but never bypassed the sound, or a tail reported for a stage that was silent.

I could teach every reader to treat tiny values as zero, but there are too many readers, and the next one added would forget. The cleaner rule is that a cell never holds a subnormal at all. Values get flushed where they come in: when a parameter change from the host is applied, and when a record is read in setState. I test both routes on bypass and the stereo enhancer switch. From the host I use 1e-40, which becomes a subnormal float, and 1e-310, a subnormal double. In the record I write 1e-40f and 1e-42f into an 80-byte record built from the processor's own values. I compare the cells against four zero bytes rather than with == 0. A negative zero would pass an equality check but is not the clean +0 I want stored. The test also checks the real consequences: the output differs from the input because bypass is off, and the tail equals an untouched instance's tail.

The second problem is reactivation. After loud use, going through activate again should be indistinguishable from starting fresh. I suspect some ring or filter state survives, most likely in the delay lines. Their reset probably clears only the length in use at the current rate, so entries written at an earlier, longer length come back into play when the rate changes. The companion delay-line test, where rings of 3000 and 6000 entries are filled and reset in turns, pins that part down directly. Any other state carried across activate, such as smoothers, envelopes and modulation phases, still needs a look. Reset must stay complete without making process allocate, since the allocation and lock checks on the audio thread still apply.

For the lifecycle test, the history has to be harsh. Noise runs for 3.5 seconds at the old rate, longer than the three-second rings, so every ring wraps. Every stage is on at full level, and the tempo is an odd 37. The rate pairs cover the same rate, going down from 192k to 44.1k, going up from 8k to 384k, and an awkward 96k to 22.05k. The block sizes are 512, 1, 4096 and 333, so block boundaries fall in different places.

The fresh instance gets the used one's saved component state, so both start from the same parameters. Both then get the same settings, a tempo of 140 and the same plucks. I compare left and right exactly, not within a tolerance: any leftover state, however quiet, is a failure. A peak check on the fresh output, above 0.01, guards against two silent outputs agreeing trivially.

I keep both new tests alongside the existing Processing and Lifecycle ones, reusing the helpers already there: activeInstance, render, plucks, processorValues and the host byte stream. That way they exercise the built plug-in through the same host path as everything else.